Several database steps each check by hand whether the data module exists and throw their own copy of the "Sem conexão com o banco de dados." message. Each step should report a missing connection the same way, with one wording kept in one place, so the text cannot drift apart between screens.

Today RegistraAto tests DM for null, throws an Erro with the literal "Sem conexão com o banco de dados.", and then calls DM->InsereRastro. NomesUsuarios and BtnBuscaClick repeat the same test and literal. TextoErroBanco returns the same string for an empty database text. That makes four copies of one message, and every new caller has to remember the check. I am adding a single accessor, DMConectado, next to the DM global. It throws the Erro when DM is null and otherwise returns a TDM reference. The message itself goes into one helper that TextoErroBanco uses as well.

I return a reference rather than a checked pointer. The caller binds it once as dm, and the type shows that null is already excluded. In RegistraAto the call stays inside the existing try, so the same catch still handles the throw, and the InsereRastro arguments are unchanged. A test should check that with DM null the step fails and shows exactly that text, and that with DM set the insert still runs.